The flight display shows no course deviation at all: the navigation-source and approach steering logic is not built, so nothing ever reaches the display's deviation scales. Pilots cannot choose GPS1, GPS2, NAV1 or NAV2 from the NAV MODE menu, or EXT1 and EXT2, and nothing captures or cancels an approach. The flight-data computation also gets no localizer intercept or reference heading. The wanted result is a working navigation source that picks the deviation to show, handles approach capture and cancellation, and feeds the steering values. This is what makes the display usable for navigation and approaches.

Today the header holds a single `CdiState` with one flag, `showOnPfdScales`, which is always false, and a global `gCdi`. Its own comment says the logic is not built. Whatever draws the scales therefore reads a flag that never turns on. There is no table of deviation sources, no chosen source, no approach state and no way to change the source. That last point is the real gap. The menus and the autopilot words (`gLateralApMode`, `gAutopilotModeB`, `gExternalNavSelection`, `gApproachExecuted`) exist elsewhere, but nothing here connects them to a navigation source.

I want this header to declare the whole interface. It covers the fixed table of 17 `NavSourceRecord`s, which only the UI thread touches, and a `CdiOutput` that is rewritten each frame from the chosen record. It also covers the approach capture and cancel words, the localizer intercept angle and reference heading, the synthetic-approach bias values, and the select/apply operations. Deviations stay signed integers in hundredths of a dot, with 200 as full scale, so the drawing side needs no floating-point conversion.

The threading decides the shape. The per-frame update runs on the UI thread and is the only writer of the table and of `gCdi`. The select/apply calls come from the key-panel reader, the display-link reader and the demo playback thread. I could wrap `gCdi` in a mutex, but every reader only needs single fields, so I make each field its own atomic and take no lock. That means readers can see fields from two different frames. I accept this. I keep `using CdiState = CdiOutput` so code that names the old type still compiles.

There are a few edge cases to get right. When no record is chosen, `source` and `kind` keep their last values rather than resetting. Only the other fields reflect the empty choice. `courseReminder` has three states: 0 means none, 2 means the course was set outside the system and is not yet confirmed, and 1 means confirmed. Functions that return a source use -1 for none, and `courseSlotOf` does the same. `foldAngle` has to land in -pi..pi. The intercept angle is kept between 20 and 90 degrees. `gSapState` and `gRunwayChoiceState` belong to the synthetic-approach runway logic, which isn't built yet. I only declare them here so the steering code can read them.

Other pieces have to come along. The settings this logic consults need declarations with their defaults, since their set-up items aren't built yet. Those are Show VOR CDI on Localizer (No), Show GPS CDI on Loc/GS (No), the analog and ARINC VOR/ILS inputs (Off), ARINC GPS input (Off), SL30 OBS source (NAV head) and NAV mode source (Internal). The menu handlers also set the display link's dirty bit 0x40, so `DULink` needs `markDirty` and related methods. For now those methods send nothing. The per-frame call has to go after the GPS source copy and before the page is drawn. I still need to check where that is in the frame loop.

Tests should pin down the following. With default settings and no valid records, `gCdi` leaves `showOnPfdScales` false and keeps `source` and `kind`. `applyNavSourceGps1(false)` changes only the position source, while passing true also changes the navigation source. Each NAV MODE select handler returns 0 and ends GPS steering when `isRollSteeringFresh` is false for the new source. `courseSlotOf` returns -1 for an unknown source. `foldAngle` maps angles just past ±pi back into range.